When a page task runs (for example after a button on a wizard page is pressed), the window's controls are disabled while it works. When they come back, the keyboard focus does not return to the control that had it. A keyboard-only user loses their place and has to Tab around again. The focus should return to that control, normally the button that started the task, even when a result dialog opens afterwards.

In runPageTask I disable every direct child of the window while the worker runs, and re-enable them in the finished handler through the list of QPointers. Disabling a widget that has the focus takes the focus away, and re-enabling it does not give it back. So after the task, nothing sensible has the focus, and the outcome dialog hands it back to whatever the window then holds. I will record window->focusWidget() as a QPointer before disabling anything and capture it in the finished handler. After re-enabling, I call setFocus(Qt::OtherFocusReason) on it. That has to happen before any outcome dialog opens, because the window restores its own focus widget when that dialog closes.

The widget may have been deleted, reparented into another window, hidden, or left disabled by the handler's logic. So I check the QPointer, that focused->window() is still window, isVisibleTo(window), and isEnabled() before using it. A test should press a task button with the keyboard, wait for the task to finish and any dialog to close, and check that QApplication::focusWidget() is that button again.